Tests that exercise TImageIO through load and save calls check for failure in two steps. They call the method, ignore what it returns, and then ask the object whether it is aborting and read its error message. The I/O methods now return a result, so that second step is redundant and can drift from what the call actually reported. Some loads, such as several in the colour-profile tests, are not checked at all. I want each test to assert directly on what the load or save call returns, with the error text still printed when it fails.

In the JPEG EXIF tests, each call to LoadFromFile, SaveToFile, SaveToStreamJpeg or LoadFromStreamJpeg is followed by ASSERT_FALSE(x.Aborting()) << x.ErrorMessage(). That works only as long as the object's aborting flag and stored message agree with the outcome of the last call. The call sites in the other test files suggest these methods return a TResult. Asserting on that value is more direct and covers the call in question, not whatever the object last recorded. It also drops the two-line pattern that is easy to forget. In the colour-profile test, for example, `reference` and `kept` were loaded with no check.

I will route the result through testing::Succeeded from tests/Succeeded.h and wrap it in ASSERT_TRUE, or in EXPECT_TRUE where the old line used EXPECT. I use a helper rather than a bare bool conversion so a failure still reports the error message, as the old streamed ErrorMessage() did. I have not checked its exact output yet. Calling it testing::Succeeded resolves from inside namespace murolux. A bare testing:: might otherwise mean gtest's namespace, so the project's own testing namespace is probably nested there, just as testing::MeanAbsDiff is used elsewhere.

In this file, CameraFileKeepsItsExifThroughLoadAndSave gets all three checks converted. ThumbnailStaysUprightThroughASave gets its stream save and load converted inside the orientation loop. The old assertion there carried only the error message, so I add no orientation context to it. The same pattern is being converted in the PCX, TGA, JPEG codec, PNM and colour-profile tests. In the PNM tests, LoadBytes has to return the result instead of void so its callers can assert on it. The colour-profile tests also change because IEConvertToSRGB drops its error out-parameter in favour of a returned result.

Behaviour under test does not change. The same files are read and written, and the same EXIF fields, maker-note count and thumbnail widths are checked. What this pins down is that a failed load or save fails the test at that exact call with the error text visible, instead of relying on separate object state.